The form text reader recurses once per level of nested objects, lists or collections, and it has no limit. A hostile or corrupt description can therefore nest deeply enough to overflow the stack and crash the process. Such input should instead be refused with an ordinary read error that names the line. Normal form depths must keep reading as before.

The parser descends by recursion. ParseObject handles nested objects and ParseValue handles parenthesised lists and collections, so nesting depth in the text turns directly into stack depth. I'll keep a Depth counter in TParser, guarded by an RAII helper that increments it on entry to ParseObject and ParseValue and decrements it in the destructor. The decrement must happen even when a read error unwinds the stack. Past MaxNesting (200) the guard undoes its own increment and calls Error. That call throws EReadError carrying "Line N: Nesting too deep…". A limit of 200 is far beyond what a real form uses and well short of exhausting the stack. Rewriting the parser to iterate would be a much larger change for no gain.

The test should check three things. A 50-deep parenthesised value still reads. Both 300 and 100000 levels throw EReadError with "Nesting too deep" in the message, and the 100000 case shows the refusal comes before any stack trouble. Nested object/end blocks at those depths are refused through ParseFormText as well.